The tag-scanning helpers that classify HTML tags are small and sit on the hot path of the scanner: they find a tag's end, read its first bytes and map packed text to a tag. Today they are ordinary out-of-line functions, and the compiler may keep them as real calls. That adds call overhead on every tag and stops the compiler from specializing them at each call site. We want these helpers always expanded inline where they are used, with no change in behaviour, so tag scanning gets faster.

The four helpers, tag_of_packed, tag_of, first_bytes and tag_end, are plain non-inline functions. Each is tiny. tag_of masks the first word when length is under 8 and forwards to tag_of_packed. first_bytes does a memcpy of eight bytes when the platform is little-endian and at least eight bytes remain. tag_end checks the first eight bytes with a subtraction trick before it falls back to the library. On a per-tag path, a call and return for each of these cost a lot next to the work they do. Inlining would also let the compiler fold constant lengths and the endianness checks into the caller. Whether it does that now depends on its heuristics, and tag_of_packed's word arithmetic may look big enough to leave out of line.

I want a guarantee, not a hint, so I'm marking each one [[gnu::always_inline]] and also declaring it inline. GCC wants the inline keyword next to always_inline, or it warns that the function might not be inlinable. Raising the optimization level or relying on LTO would depend on the build setup and still leave the choice to heuristics. The attribute is GNU-specific. Other compilers probably ignore it or warn, so I should check which toolchains the project supports. Bodies and signatures stay as they are. Only the declarations change, and first_bytes and tag_end get their parameters wrapped for line length.

Nothing observable should change. The existing tag-classification tests should pass unchanged, especially around the eight-byte boundaries: lengths under 8, exactly 8, and inputs shorter than eight bytes before `end`. I'd also like a quick benchmark to confirm the gain, and a look at whether the call sites now compile cleanly without inlining warnings.